The display render benchmarks draw only two scenes today: the bundled large sample (10,366 blocks) and a synthetic track with a block in every cell of the grid. Neither is a track that people actually build, so we cannot see how the renderer copes with the biggest real tracks kept beside the repository. Please also benchmark the full display render, plain and fast, on the largest of those real tracks when it is present. When it is absent, the benchmark should be skipped. The argument's label should stop implying a yes/no "full grid" choice.

The `scene` helper keeps a static array of two `Scene` pointers and picks one from the first benchmark argument. Zero means `kLargeSample` and anything non-zero means `kFullGridTrack`, so the argument works as a boolean. That is why every benchmark names it "fullGrid". Each scene is built lazily against a static `BenchBase`. If the base is not ok, or the scene fails to build, the benchmark is skipped with the message about GL context, data pack or converter.

I want a third scene: the largest real track lying beside the repository. The project probably already has a helper that finds it. I'll include `real_tracks.h` and call `largestRealTrack()`, which returns a filesystem path. `Scene` takes a track name that is resolved among the benchmark's own tracks under `base.tracks()`, not an arbitrary path. So instead of teaching `Scene` about outside paths, I'll copy the file into `base.tracks()` under its own filename and pass that filename in. This keeps `Scene` and the two existing tracks unchanged. Copying with `overwrite_existing` makes repeated runs harmless.

The real tracks are not guaranteed to exist on every machine. `copyLargestRealTrack` therefore uses the `error_code` overload of `copy_file` and returns an empty string on any failure. When no track is found, I expect `largestRealTrack()` to hand back an empty or nonexistent path and the copy to fail. I still need to check what it actually returns in that case. With an empty name, no scene is created and `scenes[2]` stays null, so the existing check skips the benchmark with an error instead of crashing. The skip message still names GL context, data pack or converter, which is slightly misleading for a missing track. I'll leave it as is for now. One side effect: a failed copy is retried on each call, because the null slot is never filled. That only happens during setup, so it is cheap enough.

Indexing moves from a truthiness test to an explicit three-way choice on `which`. The array grows to three entries, and there is a comment listing what 0, 1 and 2 mean. The argument label changes from "fullGrid" to "track" in every registration, including `BM_CellPickingPass`'s single `ArgName`, so benchmark output names stay consistent. Only `BM_DisplayRender` gets the new `{2, 0}` and `{2, 1}` cases. The unchanged-frame, click, area-editing and picking benchmarks keep their existing argument sets. The display render is the number that matters for judging real-world scale, and adding large real tracks everywhere would lengthen the run a lot.

A related test compares plain and fast frames. On real tracks, blocks that share faces or are stacked in one cell may legitimately swap which face shows. So that comparison is moving to a depth-aware check: differing pixels at equal depth count as ties, and any difference at another depth is a fault. That test is the correctness guard for the fast path on busier scenes like this one. The benchmark itself only measures time, with real time and process CPU time as before.

To verify, I'll run under xvfb-run both with and without a real track present. With the track, the `track:2` rows should report timings for `fast` 0 and 1. Without it, those rows should be skipped cleanly while rows 0 and 1 behave exactly as before.